The vector Floyd–Steinberg row loop splits each wanted colour into three separate ints, calls the lookup's Find, gets red, green and blue back through references, and then packs them again to work out the error. The fast lookup already keys its recent-colour cache on a packed colour and keeps its answer packed with the index, so every pixel pays for unpacking and repacking twice. The loop should hand over and take back packed colours wherever the lookup supports that. Other lookups must keep working, and the output must stay byte-for-byte the same.

Today the clamped wanted colour w, in 16-bit lanes, is read out as a 64-bit integer. Red, green and blue are taken from bits 0, 16 and 32 and passed to lookup.Find, which returns the index and fills pR, pG and pB. Those three are then packed into a 32-bit value and widened again to form p. The fast lookup's NearestFastEntry already builds the key as blue << 16 | green << 8 | red and returns index << 24 | blue << 16 | green << 8 | red, so both repackings are wasted. I want to give the fast path a packed key with no detour. NearestFastEntryOf will take that key directly, and the lookup type the dither uses will probably need a FindPacked that forwards to it; I still need to check which wrapper that is. Because not every lookup passed to FloydSteinbergRowVector will have FindPacked, I choose between the two calls at compile time with an if constexpr requires check. Lookups without it keep calling Find, and the loop packs their answer into the same entry layout.

For the key I use _mm_packus_epi16 on w and take its low 32 bits. Since w is already clamped between zero and top, the saturation should not change any value. The top byte comes from lane 3, so it is 0 only if the clamp leaves that lane at zero. I must confirm this, or a nonzero top byte would corrupt the cache key. Masking the entry with 0xFFFFFF keeps the index out of p. A test should show that the index bytes match the old path exactly, for a lookup with FindPacked and for one without it.